A dataset keeps one value per field for every row, so the size of each value and the cost of reading its text add up fast. Today every held text costs its own heap allocation, even short codes, numbers, dates and names, and the dataset code copies the text out of a value whenever it only needs to look at it. That happens when Locate compares rows, when a blank entry is detected, and when text is read as a boolean or date. Values should stay compact, short texts should need no separate allocation, and reading a value's text should not copy it. Behaviour must stay the same.

The value type is being reworked from a std::variant holding a std::string into a compact 24-byte layout. Texts up to 22 bytes live inside the value, and longer ones get one heap block of their own. The dataset code still reads text through asString(). With that layout, asString() probably has to build a fresh std::string on every call. That hurts in sameForLocate, which runs for every row Locate compares, and in converted, which calls isBlank and then utf8::equalIgnoringCase or DateTime::parse on the same value. I'll switch those reads to asStringView(). isBlank then takes a std::string_view and compares against std::string_view::npos. I still need to check that utf8::equalIgnoringCase and DateTime::parse accept a view. The field accessors AsBoolean and AsDateTime get the same treatment.

In the String branch of converted, the result is built with Variant(std::move(text)). The new constructors take a std::string_view or a const std::string&, not a std::string by value. The move buys nothing there and only misleads the reader, so I'll pass text directly. The width check against layout.def.size, measured with utf8::length, stays as it is.

Borrowing a view instead of copying is fine here. Each view is used only while the const Variant it came from is alive, and no view is kept past the call. isBlank still treats an empty text as blank, because find_first_not_of on an empty view returns npos. A text with an embedded nul still compares by its full length.

Tests should pin down the following:
- Locate still matches regardless of letter case for texts of 21, 22 and 23 bytes and for long ones.
- Blank or all-space text still clears integer, boolean and date fields.
- "TRUE" and "False" still become booleans.
- Date text still parses.
- A too-wide string still raises FieldWidthError.